A registry store file that someone has touched up in a Windows editor no longer loads. A leading byte-order mark, indented lines, or trailing spaces and tabs cause the whole store to be treated as damaged. Hand edits like these are harmless, so such a file should load with its keys and values intact and report no store error.

Right now `Parse` splits the text on '\n' and trims only a single trailing '\r' from each line. It then skips empty lines and lines that begin with ';', and checks `line.front()` for '['. A UTF-8 byte-order mark at the start of the file stays glued to the first line. Leading blanks hide the '[' or the value name from those checks. Trailing blanks after ']' or after a value are probably rejected further down the line. Any one of these probably makes the store read as corrupt, and then the store gets replaced on the first write.

I'll strip the three-byte BOM once, before the loop. Per line, I'll trim spaces, tabs and CR from both ends with a small `IsBlank` helper, which also covers the CR of CR LF. Trimming must happen before the empty and comment checks so that blank-only lines and indented comments are skipped too. Blanks inside a line are left alone, so quoted strings keep their content. A test should write a file containing a BOM, CR LF endings, indentation, tabs and a blank line. It should then open the key, read both values, and expect an empty store error.